The update check reads the whole body of whatever an endpoint sends back, with no upper bound. A misbehaving or hostile feed server can push an arbitrarily large answer into memory, and even error pages are read in full. The check should only read the body of a successful answer and stop once a release document could not possibly be that big. Such an endpoint should then be skipped with a clear "larger than N bytes" error, and the next endpoint tried. The configured limits should also carry over to the later package download. Redirect handling should honour the existing dangerous_insecure_transport_protocol setting.

Right now check_for_update builds an HttpSink whose only job is to append every part to body, with no size check and no look at the status. A 500 page or a multi-gigabyte stream is accumulated just like a valid feed. A body that stops mid-stream returns an "error decoding response body" error at once and ends the check, even when the answer was a failure we never wanted to read.

I want the head callback to decide early. It marks the answer successful only for statuses 200 through 299. It parses Content-Length with content_length_of, which I expect to move to a shared place next to the HTTP client, since the package download needs it too. If a successful answer's announced size exceeds state.limits.max_feed_bytes, it refuses before any body bytes arrive. Because a chunked answer announces nothing, the part callback must also count: it stops on a failed status, and it stops when body.size() plus the next part would exceed the limit. The comparison is strictly greater, so a feed of exactly max_bytes still passes. When too_large is set, I remember a descriptive error and continue to the next endpoint. When the transfer was cut short only because we refused a non-successful body, the resulting decode error is our own doing, so I continue rather than return it. A real decode failure on a successful answer still returns as before.

The same HttpOptions should carry state.limits and allow_insecure_redirects from dangerous_insecure_transport_protocol. The UpdateRecord needs the limits too, so download_package can apply max_package_bytes. Tests should cover these cases: an oversized feed announced by Content-Length; an oversized feed sent without a length; a feed exactly at the limit; and a failing first endpoint followed by a working one.